The same small path helpers, one splitting a path into its folder and one into its bare name, are copied privately into several host file sources, and one copy even goes by a different name. We want a single shared definition, so the copies cannot drift apart.

This file keeps its own FolderOf and NameOf in an anonymous namespace. They sit next to kBackupMark and the backup-numbering helpers. At least one other source holds byte-identical copies beside ResolveLinks. The image file code has a third variant called FileName, which does the same thing as NameOf. Any fix to edge handling, such as a bare name giving "." or a root-level path giving "/", would have to be repeated everywhere. I am declaring both functions once in the regular-file header, under the tavik namespace, with a short comment. I am defining them beside ThrowSystemError.

Here I drop the local copies and include host/file/regular_file.h so that the calls resolve to the shared ones. Keeping the local static copies would collide in name lookup with the new public declarations, or at least confuse readers, so removing them is cleaner than renaming them. ImageFile's FileName becomes NameOf, and its message text stays the same. A test should pin down "dir/photo.png", a bare name, "/x", and a trailing slash.